Every screen (Activity, Apps, Quarantine, Lens and probably others) builds its own scroll area, content column, margins, world header and pill slot. Some do it by hand and some through a helper, and the results differ in small ways: the scroll bar type, background filling, how the pill gets replaced, and the trailing stretch. The screens should share one common screen shell that owns the scrolling column, the header and the header pill. Each view would then only add its own cards. This keeps the screens visually consistent and makes future layout fixes a single edit.

Today ActivityView is a QScrollArea. Its constructor calls ScreenColumn::install to get a column laid out for "screen-activity". It swaps in a CachedScrollBar, makes a pill slot, builds a WorldHeader with the Activity world, the title, the subtitle, no pose, and 190 plus the slot, adds the header, and finally adds a stretch after the share card. It keeps m_header and m_pillSlot. refresh() sets the pose on m_header and writes the pill through ScreenColumn::setPill, and pillText() reads it back through the slot. The other screens repeat this with variations. QuarantineView hand-rolls the scroll area and deletes and recreates a WorldPill when the text changes. LensView wraps a QScrollArea inside a plain QWidget and has its own LensPill class. The duplication is the problem, not a single bug.

I want a shared base, ScreenFrame, that takes the object name and a Header description. That description holds the module, the title, the subtitle, an optional starting pose, and an optional pill placement; Quarantine wants PillPlace::ClosesUp. The base owns the scroll area, the column, the header and the pill. Views reach them through column(), header(), setPill() and scrollArea(). I prefer this to extending ScreenColumn as a set of static helpers. With the helpers, each view still stores m_header and m_pillSlot and must remember the scroll bar, the stretch and the background handling. A base class makes those decisions once, and the header exists before the view's body runs.

For ActivityView the constructor now passes the Activity header to ScreenFrame, with the same bilingual title and subtitle and std::nullopt for the pose. It keeps the m_chooser fallback and takes column() locally so the rest of the body is untouched. The CachedScrollBar setup and the trailing addStretch go away. The frame should own both, but I still need to check that ScreenFrame really installs that scroll bar and a bottom stretch. Otherwise the screen loses scrolling performance or its cards spread out. showEvent forwards to ScreenFrame::showEvent and still calls refresh. refresh uses header()->setPose with Saludando when nothing has been freed yet, and setPill for "%1 in total". ActivityView::pillText disappears, so the frame presumably provides it; I need to confirm before tests that call pillText() on the view still compile.

The header file for ActivityView must change too. It needs the new base class, the screen_frame include in place of QScrollArea, and no m_header or m_pillSlot members. The cached_scroll_bar and screen_column includes go from this file. AppsView gets the same treatment, and since its pill() returns an optional it calls value_or(QString()). QuarantineView and LensView follow, and LensPill is deleted because the frame's pill replaces it.

Edge cases. An empty pill string should probably show nothing rather than an empty capsule, because Apps now hands setPill an empty string where it used to pass an optional. Calling setPill again with the same text should not rebuild the widget, as Quarantine's old code was careful about. The header pose must still update on every refresh, including the change from zero to nonzero totals.

Tests should pin down several things. The view's object name is still "screen-activity". The pill reads "… in total" with the formatted byte count after a refresh. The header pose is Saludando exactly when the total is zero. The tile values still match the log. Showing the screen again picks up a turned week. A test that the content is scrollable inside the frame, with the header first in the column, would protect the shared layout for all screens.